The grid window's post-load behaviour has no tests. Three things need pinning down: key and required edits get their marking colours while required combos keep their normal look; spare grid width is shared out across the columns, and a grid too narrow to have spare width is left alone; and editable combos bound to writable fields become required fields, except under the 936 code page. These rules are easy to break quietly, and a wrong colour or a missing required field only shows up for users. Cover each rule, including its exceptions, so regressions fail the build.

I want tests that sit next to the existing grid window tests and use the same fixture: Open(), dm_->dsMain(), Cds(), Grid(), and the NewControl/BindField helpers for adding bound controls to tbsHead1. As far as I can tell, the behaviour comes from AfterLoadView, and from the pass that turns editable combos into required fields, which I reach through RequireEditableCombos together with MergeRequiredFields and RequiredFields. I need to check that those names really are exposed to the test.

For the colours, I bind two combos, one to FLAG and one to ME002, and make FLAG required with MergeRequiredFields("cdsMain:ME003,FLAG;cdsOther:ME001"). The string also contains an entry for another dataset, so it checks that only cdsMain entries count. After AfterLoadView I expect the key edit item to be RGB(0, 200, 200) and the required edit quantity to be RGB(255, 255, 175). The FLAG combo should keep the colour it had before loading. The ME002 combo should take the key colour, because combos hold their look only when they are not key combos. The note edit has no field, so its colour must not change. Before relying on ME002 being a key field and ME003 being bound to quantity, I should confirm how the fixture's dataset defines them.

The width test gets its expected numbers from the grid rather than hard-coding them. I read each column's width through GridColOf. A used width is max(w, 0) + 1 for the grid line, plus 17 for the horizontal scroll bar and 2 for the border. I switch the grid to alNone so I can set its width directly, and make it exactly 10 per field plus 3 extra. Every column with a non-negative width should then grow by exactly 10. The leftover 3 shows that the spread uses integer division and that the remainder is not pushed into some column. Columns that started out negative are probably hidden, so I skip them in the check. The second half covers the edge case: at width 50 nothing is free, so the widths must stay at the stretched values. The browse page's width must also stay the same, so a narrow grid scrolls instead of widening the page.

For the combos, I cover each exclusion separately. cbFlag and cbFlag2 are both bound to FLAG, and the field must be added only once. cbGroup is csDropDownList, where the list controls the value, so it is left out. cbCreator points at CREATOR, which I set read-only, so it is left out. cboUDF99 has a user-defined prefix and should be ignored even though it is csDropDown over ME003. cbItem's ME001 is already required and must not be listed twice. I run one case with codePage "936" and one with "950" on the same window. The first should leave the list at "cdsMain:ME001". The second should give "cdsMain:ME001,FLAG", which also fixes the order and format of the merged string.

The order of the code pages matters. The 936 pass runs first, so a pass that ignored the code page would already have added FLAG and the test would fail there. If the order were reversed, the 950 pass would add FLAG first and the 936 check would be meaningless. For the same reason I call MergeRequiredFields before the loop, so both passes start from the same state.

Nothing outside this test file should need to change, provided the methods are reachable and the fixture's fields exist with the properties these tests assume. Those are the points I will check before adding the tests.